Every file entry in the image tree keeps its own full copy of its local source path. Large trees repeat long folder prefixes thousands of times. Source paths should be held once for the whole tree, while each entry still reports its path and whether it has one.

Right now TFEntry carries a std::string SourcePath. AddFileEntry assigns FullPath to it. Callers test it with empty() to skip folders and imported entries: the write verification in NameFilesHolding and the tests' disc checks; the cache file table and the OnNameTaken clash messages read it. I want TFileTables, which already owns the process-wide tree, to also own a store of sources, and each entry to hold only a small reference into that store. Keeping the path inside the tables ties its lifetime to the tree, so clearing the tree drops both together. How much the store saves depends on how Keep shares prefixes, and I still need to check that.

To keep callers simple, TFEntry gains a SourcePath() accessor that returns a std::string built from the reference. Emptiness checks become Source.Empty(). Every reader of the old field has to switch over, including the import and image-tree tests. The import tests should confirm that an imported entry has no source. They should also confirm that an imported file replaced by a local one reports the local path, "/src/README.TXT", through SourcePath().